A confined line can read /proc/keys and /proc/key-users. These name the keys in the keyrings of the user's other processes and count them. That happens under every confinement kind and in every profile: read-only, wide, and wide with network. A confined line should see nothing in either file. A test should hold this for each mode and profile, and an unconfined control should still see the keys.

The mount-namespace setup remounts its paths and, when the plan asks for it, hides other processes. It leaves /proc/keys and /proc/key-users as the kernel serves them, so a line can read both files and learn about keys it has no business knowing exist. I plan to bind /dev/null over each of these files when the namespace is entered, for every plan and not only when processes are hidden. A line that cats them then reads an empty file and still succeeds. The bind is best effort. If the kernel lacks a file or refuses to cover it, that file stays as it is. The list of paths to cover probably belongs in a constant, kHiddenProcFiles, next to the other mount setup.

The test needs care on one point. Some kernels show this user no keys, so there is nothing to hide and the test should skip. Otherwise, for each mode and each of the three profiles, an unconfined control run of the same line must print something, or the comparison proves nothing. The confined run must succeed and print nothing. I append `2>/dev/null; true` to the line so that a missing file does not make the run fail.